When a finished ride can't be stored in the activities folder, the user is offered a file dialog to save it elsewhere. Today that dialog may open somewhere that doesn't last, such as a session's home folder. It should open in the user's documents folder, which outlasts the session, so the saved ride ends up where the user will find it again. This should be pinned by the existing test of a failed store.

The test failedStoreKeepsTheRide removes the activities folder so that storing fails. It then answers the dialogs for each way out: saving as fit, saving as zav, or discarding. For the save ways it already grabs the QFileDialog, picks the name filter and types a path into fileNameEdit. It never checks which folder the dialog opened in, so the behaviour I want, starting in the documents folder, has no test. In the answerer I'll record files->directory().absolutePath() before anything else touches the dialog. After the ride is handled, for every way except "discard", I'll compare it with the documents folder. Discard never opens a file dialog, so openedIn stays empty there and must not be checked.

To know the expected folder I need a documents folder that really exists under the test's home. The activity form's export test already does this by hand with QStandardPaths: it removes the folder and optionally recreates it. I'll use a shared helper, documentsFolderMade(true), instead of copying that code. It returns the path, or an empty string on failure, which I verify right away. The activity test can switch to the same helper, and to documentsFolderRemoved for its cleanup. The RideSaver side probably still needs a look to make sure it sets the dialog's starting directory to the documents location rather than home.